The simulated I2C EEPROM quietly accepts transfers that a real part would mishandle. A truncated address is dropped, an address past the end of the memory is wrapped, and a write longer than its page rolls over inside the page, all without any notice. Firmware bugs of these kinds therefore pass unnoticed in simulation. The EEPROM should report each such misuse through the simulator's fault reporting, as other simulated devices do, with enough detail to tell what went wrong. Its memory behaviour should stay exactly as it is now.

Today `I2cEeprom::Write` returns early when fewer bytes arrive than `AddressBytes()` requires. It builds the address from the head bytes and folds it into range with `Wrap`. It then stores the payload at `base + in`, with `in` stepping modulo `Page()`, so a long write wraps back to the start of its page. Each of these is a legitimate model of the hardware, but none of them tells anyone. The other simulated devices now have a `faults_` sink with a model name that the bus or unit sets and chains upward. The EEPROM needs to feed the same sink and to give the device a default name, "EEPROM", through its base constructor.

I want to report the problems and leave the memory behaviour alone, not reject the transfers. The wrapping is what the real part does, and tests probably depend on it. So each check only calls `faults_` and then falls through to the existing path. One case needs care. A transfer with no bytes at all is the address phase on its own, either a probe or a current-address read, so it must not count as a short address. Only a non-empty transfer shorter than the head is a fault.

The address check is `a >= mem_.size()`, applied before wrapping. The page check is whether `in` plus the payload length exceeds `page`, and it is reported once per write rather than once per byte. The messages should carry the counts and addresses involved. Tests should pin several things down:
- A one-byte write to a two-byte-address part faults, and an empty write does not.
- An address equal to the size faults, and one below it does not.
- Filling a page exactly is quiet, and one byte more faults.
- The memory contents come out the same as before in every case.